The main dialog holds the whole menu bar inline: the table of menu titles, items, separators and their German texts, plus the loop that turns them into Qt menus and actions. It is mixed in with the layout and command routing, and nothing else can build or inspect the menu without constructing the full dialog. The menu structure should live in its own unit. It should be buildable from a menu bar, a command handler and a hook that runs before a menu opens. The menus, texts, separators and command behaviour should look and act exactly as they do today.

Right now MainDialog keeps two anonymous-namespace structs, MenuItem and MenuDefinition, and a kMenus array with five top-level menus. These are Datei, Bearbeiten, Kryptographie, Einstellungen and "&?". buildMenu walks that array. For each definition it adds a QMenu to m_menuBar and connects aboutToShow to updateMenuState. Within each menu, an item id of zero becomes a separator, and any other item becomes a QAction. Each action's triggered signal calls runCommand(id), and the action is stored in m_actions under its id. The comment that tab suffixes only name the editor's keys, and the note about the about box having no portable system menu, belong with that table.

The problem is coupling. The menu description and its build logic are private to the dialog file and tied to `this`. So the menu can't be reused, and it can't be checked without a full MainDialog. I want to move the table and the loop into a MainMenu unit. Its builder takes the QMenuBar, a callback for a chosen command id, and a callback for the about-to-show hook, and it returns the id-to-action map. Then buildMenu shrinks to one assignment to m_actions. Lambdas forward to runCommand and updateMenuState.

I could pass the MainDialog pointer itself, or keep the table in the dialog and only move the loop. Passing the dialog would drag the dialog header into the menu unit. Splitting the table from the loop leaves half the concern behind. Plain callbacks keep the new unit free of any MainDialog dependency. The returned map's type has to match what m_actions is declared as, probably a std::map<int, QAction*> or similar. I need to check the header and declare the builder with the same type. The connections inside the builder can't use `this` as a context object any more. I'll use each menu and each action as the context, so the connections die with those widgets. The callbacks capture the dialog's `this`, and that is fine because the menu bar is a child of the dialog.

Edge cases stay the same. Separators still have to be skipped without creating an action or a map entry. Ids have to be copied by value into each slot. The texts must still go through QString::fromUtf8, because they hold umlauts like "Ö" and "ü". The initializer_list inside a static array also moves with the table, so its lifetime must stay as it is, at namespace scope. The new header needs QMenuBar and QAction forward declarations or includes, plus <functional>. The CommandIds include moves to the new source file. The dialog may still need it for routeCommands, and the build file needs the new source added. Whether the QMenu include in the dialog becomes unused needs a look.

A test should build the menu on a bare QMenuBar with recording callbacks. It should check that there are five menus with the same titles, the same item and separator counts, and the same texts. It should check that the map holds exactly the non-zero ids. Triggering an action should deliver its id to the handler, and opening a menu via aboutToShow should invoke the state hook once.